The end-to-end tests write their logs and captured output under fixed names in the shared temporary folder. So parameterised cases, parallel runs of the suite, or two people testing on one machine can overwrite each other's files and make tests fail or read stale data. Every test should get a file name of its own.

Today the memcheck test writes to TempDir() plus "glomper-memcheck.log". The file-access test in FilesTest writes to "glomper-strace.log" for every parameter, whether or not a session bus runs. Two instances of FilesTest, or two concurrent invocations of the binary, can therefore clobber one log while valgrind or strace is still writing it, and the check then reads the wrong output. Other files hand-build per-parameter names, such as the EndingTest names from enum values. That is fragile and still fails across processes.

I'll add one shared helper in the e2e session code that builds the name from the process id, the current gtest suite and test name, and a short suffix. Parameterised names contain '/', so it has to turn that into '_' to stay a single file name. Outside a running test the tag is empty. The includes need gtest before x_session.h because Xlib defines None as a macro. Here both tests just call the helper. A test could assert that two parameter instances get different paths.